The service can carry out a lighting order, but it cannot rebuild lighting from the saved bytes for a GPU, and it cannot record an order back into them. So lighting reset and restore only happen in the window. The service should restore and keep each card's lighting from the saved settings, the same way the window does at start.

Right now LedOrder can only be built from names through FromNames. Nothing turns LedSettings into an order, and nothing writes an order back into it. The service now keeps a per-GPU LedTarget in AppState, and lighting reset and ordering move into the core. So I need a FromSaved that picks the family's saved mode: ledMode for basic, gm1Mode for zone, gm2Mode for effect. It should return none when the stored value matches no mode, because LEDMODE 9 or a zero GM mode means nothing has been chosen yet. I also need a TargetOfKind that mirrors the window's start, mapping each probed LedKind to a target and None to nothing. Keep writes only the order's own family mode, so the other families' modes stay as they were. Target() exposes the chosen target so it can be stored.

For the basic timed modes, FromSaved should read the matching timer: timer1 for mode 1, timer2 for 2 and timer3 for 3. It keeps a period only when TimerPeriodMs accepts that timer, and the period is the timer plus 3 seconds. Keep reverses this and sets all three timers when a period was given. Tests should pin down that unknown saved values give none, that Keep followed by FromSaved returns the same order, and that the other families' modes are untouched.